When a resource directory lists the same resource twice (same type, name and language), reading the image's resources currently succeeds and returns both entries. Which copy the system actually loads is then unclear, so anything we report about that resource may be wrong. Such an image should be refused as damaged, the same way other malformed resource trees are. The message should name the repeated resource by type, name and language, and the caller should get no resources back.

ReadResources builds a ResourceWalk and calls WalkDirectory from the root. On success it returns 1 with the collected entries. On failure it clears the vector and returns 0, with the problem text already set. WalkDirectory checks the structure: bounds through Fits, and loops back into a directory. It does not look at whether two leaves end up with the same type, name and language. So a tree that names one resource twice passes, and both copies reach the caller.

I want a check that runs once the walk has succeeded, over the finished list. It should go in the same success condition, so a failure leads to the existing clear-and-return-0 path. Catching duplicates while walking would mean keeping a lookup structure inside the recursion. Checking afterwards keeps WalkDirectory about structure only. To find duplicates I sort pointers to the entries by type, then name, then language, and compare neighbours. That is n log n, and it leaves the caller's order alone. I compare with strict less-than on each field in turn, so the sort has a proper ordering and equal entries end up next to each other. The message follows the existing "is damaged: …" style and gives type/name and the language number. With zero or one resource the loop body never runs. The new code needs <algorithm> for std::sort.

The test should build an image whose resources repeat the first entry after a different one, so the two copies are not next to each other in the input. It should check that ReadExecutable still accepts the image, that ReadResources returns 0 with the exact message naming TEXT/CONFIG language 1033, and that the vector comes back empty.